Lua scripts written for the 2.x CocoStudio API cannot construct or pass `Margin` values, use `RichText` and its elements, or work with `CCSkin`. Typical calls are `LayoutParameter:setMargin(Margin(...))`, or adding a skin or plain node as a bone's display. These fail or are missing. Porting those scripts should not require rewriting them, so these classes and call forms need to work from Lua.

The module open function registers a fixed list of type names in kTypes and then calls each binding group's open function in order: armatures, UI actions, scenes, reference extras, then the custom widgets block. None of these covers Margin, the rich text classes or CCSkin. tolua probably cannot map those types unless their names, including the const variants "const Margin" and "const RichText", are registered up front. I add these names to kTypes. I also call the new openRichTextClasses and openMarginClass next to openReferenceExtras, before the custom widgets. CCSkin is registered by name here, and its calls go into openReferenceExtras, as its header comment now says.

Elsewhere, setMargin gets a second overload that accepts a const Margin. When the argument does not match, it falls back to the number form, so a CCSize argument still produces the number-form argument error. nestedDisplay now returns any display node that is not a skin. The rule table also needs CCSkin, Margin and RichElement* entries. Tests should check that Margin copies are independent of the original, that equals works, that setMargin copies the value, and that CCSkin rejects binding to a bone that does not show it.